The two IDispatch implementations of Ivexo_1c, the portable one and the Windows one over the type library, react differently to malformed calls. Invoke ignores the interface id the caller passes. The portable build quietly treats a missing DISPPARAMS as "no arguments", and the Windows GetIDsOfNames hands null arrays straight to the system. I want both builds to refuse badly formed Invoke and GetIDsOfNames calls up front, in one consistent way, with the standard COM error codes. Hosts such as 1C should then see the same answer whichever build they load.

In this portable dispatch, Ivexo1cIdsOfNames returns E_POINTER when names or ids is null. Ivexo1cInvoke takes no interface id, so the riid of IDispatch::Invoke is thrown away at the call sites. A null params is replaced by an empty local DISPPARAMS, and the only structural check is that cArgs > 0 needs a non-null rgvarg. CheckNamedArguments also guards against a null rgdispidNamedArgs itself. The Windows file has its own, different set of checks. That duplication is why behaviour diverges, and why the riid rule is enforced nowhere.

I'll move the argument validation into one shared header, dispatch_arguments.h, with CheckIdsOfNamesArguments and CheckInvokeArguments, and call them first in both platforms' Ivexo1cIdsOfNames and Ivexo1cInvoke. Ivexo1cInvoke gains a REFIID parameter, so the header declaration must change and both Invoke overrides that forward to it must pass iid through. That means the dual class and the test's fake object. Patching each file separately would only keep the two drifting.

Once the shared check runs, this file can bind DISPPARAMS& given = *params directly. That is only correct if CheckInvokeArguments refuses a null params, so I have to make sure it does. The Windows path still has a params == nullptr branch after the check, which then probably becomes dead and needs a look. The same goes for CheckNamedArguments: I can drop its null test on rgdispidNamedArgs only if the shared check rejects cNamedArgs > 0 with a null array. Named arguments outnumbering cArgs is probably refused there too. Because of that, the test that expects DISP_E_NONAMEDARGS must supply one real argument with one named id, or it would stop at the earlier check. The tests should also cover a non-IID_NULL riid, null params, and null names or ids on both builds.